Writing to an output file costs too many system calls. Every stream flushes in 4,096-byte blocks, so a run of about two million lines makes far more writes than it needs. The output file should flush in much larger blocks. Standard output, when it is not a terminal, should keep flushing in 4,096-byte blocks.

Today OutStream carries one fixed buffer of kOutBufferSize bytes, 4,096, and every stream fills and flushes against that size. This is true whether it was attached to standard output or opened on a file. For the file, that means one write per 4 KiB, which adds up on long runs. I do not want to simply raise the one constant, because standard output should keep its 4,096-byte blocks. So I give the struct a capacity field. The array is sized for the larger case, 64 KiB, and capacity says how much of it is the buffer. attach_stdout sets capacity to the console size, and open_output sets it to the file size.

Every place that compared against kOutBufferSize must now read out.capacity instead. That means put's room check, put_text and the direct-number path in emit_pieces. Otherwise a console stream could overrun its intended block, and a file stream would never use its extra space. The console stream still has a 64 KiB array, which is just wasted memory. The /dev/full failure test used a 5,000-character string to force a flush mid-format. That no longer fills a file buffer, so it should be sized from the file constant plus some extra. The test should still show that the failure sets failed and that later calls return -1.